Today a value from the server is shown however long it arrives. A name of a mebibyte, or a list of a hundred thousand entries, is copied whole into every label that mentions it and formatted in full as compact JSON. A message whose parts multiply, such as a long name repeated many times, then costs memory and font work in every frame, far out of proportion to what a window can show. Each shown value should be cut to a fixed number of code points, and large lists or objects should cost no more than the part of them that is displayed.

Right now display_text returns a text as it stands, an integer in decimal, and anything else as the full v.dump(-1, ' ', false, replace). Nothing is capped. A string arrives at the drawing whole. Formatting a list walks every element and builds the whole dump before anything is cut, so the cost of formatting follows the size of the input, not the size of the screen. The header gives the limit as kMaxTextCodePoints, 256, which is wider than any window at any font size the client uses.

For texts the fix is simple: cut to first_code_points(*t, kMaxTextCodePoints). For containers, dumping and then truncating would still pay for the whole walk. Instead I write a bounded_dump. It keeps its own stack of (container, iterator) pairs, emits the same compact form dump() produces, and stops once 4 * kMaxTextCodePoints bytes are written. That is the most bytes 256 code points can take. Afterwards I trim to 256 code points. That works because the dump already replaces invalid bytes, so the output is valid UTF-8. An explicit stack also avoids recursion on deep input.

Scalars still go through dump with replace, so invalid UTF-8 does not throw. Member names are cut too, because a single key could otherwise blow the byte budget on its own. One detail needs care: start() can push onto `open`, which moves the vector's storage. So I read the child and advance `it` before calling start, and I do not touch the back entry afterwards.

Separately, bound_texts cuts every string inside a message once, when it arrives. Member names are left alone. It walks with a pending stack, not recursion. If a text's byte count is at most the limit, its code-point count is too, so I skip counting those. Where a message is received, something still has to call bound_texts; that needs a look. Other paths such as shown_text and the line builders get their own bounds. A test should check that a drawn name equals its first 256 code points, that a line of ten thousand names stays within kMaxLineCodePoints, and that a huge repeated name or a huge list does not make a frame cost more.